TiledSprite currently has two constructors. One builds an empty grid from just a position and a scale. The other builds the grid from a tiled-sprite file. Only the file-based one matches how the game actually creates grids, so the file-less one is a second path that has to be kept correct for no real gain. It should go, and every caller, including the renderer tests, should build grids the way the game does.

The renderer tests build grids through the position-and-scale constructor of TiledSprite. GridWith uses it, GoldenScene uses it, and both then push Sprite tiles onto tiles. Once that constructor is gone, the only way in is (path, position, options, scale). So the tests need a tiled-sprite file that describes a grid with no tiles, which lets them go on appending their own tiles just as before. The simplest form is a root with width and height both set to 0. Per the header comment, the root's name can be anything.

I'll write that file in the BasicRendererTest constructor through the fixture's files helper, under the name grid.xml, so every test in the fixture can see it. Both call sites then pass "grid.xml" with empty options. GridWith is a template over the grid type, so whatever types it is instantiated with must also take the four-argument form. That is probably only TiledSprite and subclasses that forward the same signature, but it needs a check.

An edge case is how the loader treats a file with zero size and no tile-width or tile-height attributes. It should produce no tiles and no error, and that needs a look in the parser. The tests should show that rendering is unchanged: FindInk boxes and the golden scene should come out the same as before.